A PROTO body whose only drawable content sits inside a Script, for example a PROTO instance held in a Script's SFNode field, is still treated as drawing. That content is never drawn, so the body should draw nothing and should not be counted.

In the Builder's pass over labels, `in` is set while we are inside a PROTO body. Inside a Script only `NoteFields` is skipped. The Shape count, the `drawsBody` flag for Shape or Inline, and presumably the handling of instances of earlier PROTOs all still run when `script` is set. So a `Tri { }` in a Script's field makes the enclosing body look like it draws and adds shapes it never shows. The fix is to guard the whole block with `in && !script`, not only the field noting. That way nothing a Script holds adds to the body in any way. It beats adding separate script checks on each branch. The header comment also needs rewording to say this first: a Script draws nothing of what it holds, and the other rules apply outside one.

The test is a `Ctl` PROTO whose body is an empty Group plus `DEF S Script { field SFNode n Tri { } }`, with one `Ctl { }` instance. Its expectations are 0, 0 and an empty summary. The `kids` exposedField is never named by IS, so it should not draw either. The test pins down that neither Tri's shape nor the Script makes Ctl draw.